When a key is bound to a command that nothing currently handles, such as Shift+Space while no assist is available, the key is swallowed and does nothing. It should go on as ordinary typed input, so Shift+Space types a space. Also, installing a new key table should not lose the existing keys when it runs out of memory partway.

PreTranslate calls TranslateAcceleratorA and returns true whenever the accelerator matched, unless m_passThrough was set. The only way a key falls through is the one-shot m_passThrough, which a handler sets when it cannot act. A command that no handler takes never reaches any handler that could set it, so the key is eaten. A state rule alone is no handler, so it does not help either. The frame's OnCmdMsg is where "nobody took it" becomes known: router, frame and active target have all declined. I'll have it tell the router through a new virtual on ICommandRouter. CommandManager then turns that into a pass-through, but only for key commands (code 1) and only while it is itself translating. That way a menu command or a stray WM_COMMAND that goes untaken doesn't leave the flag set for the next key. I save and restore m_translating around TranslateAcceleratorA so nested translation keeps the outer state.

InstallKeyTable currently calls DestroyTable and assigns m_table before building the ACCEL vector. An allocation failure there leaves no keys at all. I'll do the copy and the vector first, then destroy and swap. The test should check that Shift+Space and Ctrl+Shift+Space return false from PreTranslate without handlers, even with a state handler on one of them. It should also check that the next handled key is consumed again and that Shift+Space is consumed once a handler exists.